Under a sanitizer build on a loaded two-core machine, the emulator window tests fail spuriously. The emulator can take longer than the tests allow to show its first frame, change what it displays, or shut down. The waits should tolerate that slowness. A passing test should still finish as soon as its condition holds.

In this fixture, the wait for the start frame and the `DisplayShows` helper each poll `DisplayPixels` with a hard-coded 20000 ms bound. Elsewhere the helpers use a mix of 10000, 20000 and 30000 ms defaults: `PollUntil`, the probe's `WaitForEvents`, `WaitForLine`, `WaitForExit` and `WaitForEnd`, the emulator's `Start` and `WaitForEnd`, and `WaitForRepeats`. None of these bounds comes from a measured need. A slow sanitizer build can exceed them, and the test then fails even though the emulator is fine.

I am putting one shared constant, `WindowWaitMs` at 60000, next to `PollUntil` and making it every default there. Here I replace both literal 20000s with it, so the bounds cannot drift apart again. Raising the bound costs nothing on a passing run, because each poll returns as soon as its condition holds. It only lengthens a test that has already failed. The tests should keep checking the same conditions as before. The only change is how long a failing run takes to report.